When the application runs with the Fusion style, every group box frame gets drawn from one of Qt's own PNG images, and Qt reads it by file name. Reading by name makes Qt ask each installed image plug-in whether it can read the file, which loads every plug-in and the libraries they need. That adds start-up cost even though the menu bar's overflow arrow was already fixed to avoid the same thing. Group boxes under Fusion should look exactly as they do now, but drawing them should no longer pull in the image plug-ins.

The application style is a QProxyStyle over the desktop's style. Today it overrides only standardIcon. For the left-to-right horizontal toolbar extension arrow, it builds the icon itself from the 8, 16 and 32 pixel PNGs under the commonstyle images resource. It does this with a QImageReader whose format is fixed to "png" and whose auto-detection is turned off, so only the built-in PNG reader runs. Everything else goes to the base style. Under Fusion that includes PE_FrameGroupBox, which draws the frame from fusion_groupbox.png read by name, and so it triggers the plug-in probing I already avoided for the arrow.

I could try to stop the probing globally, for example by limiting the plug-in paths, but that would also hide formats the application may really need. Overriding the one primitive is narrower. I add a drawPrimitive override that handles PE_FrameGroupBox only when baseStyle()->name() equals "fusion", compared case-insensitively. Every other element and every other style goes to QProxyStyle, so the result is the same as before. Because both images now need the fixed-format read, I move it into a small helper that takes a file name, and the arrow loop uses it too. The frame pixmap is a function-local static, so it is read once.

Under Fusion I have to draw the frame the way that style does. The image is stretched with qDrawBorderPixmap using 6-pixel margins. The rectangle's top edge is moved down so the frame starts below the title. If the widget is a QGroupBox that is not checkable and has an empty title, the offset is just a 3-pixel gap. Otherwise the offset is that gap plus the larger of PM_ExclusiveIndicatorHeight and the option's font height. When the widget is not a QGroupBox, for example a null widget or some other caller, I use the title-height path. I believe this matches Fusion's own logic, but the margins, the gap and the offset rule need checking against Qt's Fusion source for the Qt version we build with, because the two can drift apart.

Nothing else should need to change, as long as the proxy is installed wherever the application sets its style. It is worth checking that call site, and checking whether other Fusion primitives also read images by name. I update the class comment to say that this proxy now covers two images.

A test should render a titled group box, an untitled one and a checkable one under Fusion, both through this proxy and through plain Fusion, and compare the pixels. It should also confirm that no image plug-in is loaded after a group box is painted. Finally, it should check that under a non-Fusion base style the proxy draws exactly what the base style draws.